When a DXF drawing fails to convert into a softkey, the error message is hard to act on. A failure while reading entities names the softkey output file, which is deleted right afterwards, not the drawing. It gives a line number but not what went wrong there. A HEADER failure gives no line at all. A file that cannot be opened or created is named without the reason. Each message should name the drawing and the line where reading stopped, and say in words what is at fault. That should be the entity and its problem, or the missing block name. An open failure should carry the host's reason.

Today `ConvertDxfSoftkey` reports in three places. If the source or output cannot be opened, it calls `ReportMessage` with only the path. If the header read fails, it reports `headerResult` against the source with no line. If the passes fail, it reports `result` against `output` with `c.r.lineCounter`. That last pairing is wrong: the line counter counts lines of the DXF source, and `output` is removed just after by `run.fs.Remove`. The user is pointed at a file that no longer exists, at a line number that belongs to another file.

The fix is to report pass failures against `source`, and to pass a detail string through the fifth argument of `ReportMessage`, the one the text converter and the bitmap code now use. For open failures, `run.fs.FailureReason()` supplies the host's explanation. For the header I can say only that `$EXTMIN` or `$EXTMAX` in the HEADER section is at fault, plus the line where reading stopped. For the passes, the detail depends on the code, so I want one function that turns a `Msg` into words, with an empty string for codes it has nothing to add.

To name the entity, the conversion has to remember which one it is reading. `ProcessSection` already classifies each group-0 keyword, so I store it in a new `entity` field on `Conversion` right there. I keep the field empty when `Classify` finds nothing. Then `UnknownEntity` can show the raw keyword from `c.r.value`. When `UnknownEntity` comes back with an entity set, probably from `CheckPlace`, the detail says the entity is known but a softkey cannot hold it in that place. `UnknownBlock` quotes the block name still in `c.r.value`. `DrawingTooLarge` states the 65535-byte limit on vector records.

The field carries over from the last entity that was classified. So an `UnexpectedEnd` raised by `ReadPair` at the top of the loop, between entities, will still name the previous one. I need to check whether that wording fits every path that returns `UnexpectedEnd`. When no entity has been read yet, the text falls back to "the drawing". The file header is emitted before the passes run, so a failure there leaves `passesRan` false and is not reported here at all. The removal of `output` on failure stays as it is.

Tests should pin down several things. An unknown keyword is reported against the source file, at its line, with the keyword quoted. A known entity in a disallowed place gets the "cannot hold here" wording. An `INSERT` of an absent block names the block. A file truncated mid-entity names that entity. A bad `$EXTMIN` or `$EXTMAX` reports a non-zero line. A missing source file reports the host's reason. In every failing case, the softkey output is still gone afterwards.